Two separate pieces of code parse a Layer III frame's side information field by field: one decides whether the granules are coded as silence, the other adds up how many bits of main data they claim. Each has its own copy of the field widths, so a fix to one can miss the other, and the two checks could disagree about the same frame. I want the side information read in one place, with both checks fed from it and their verdicts unchanged. A stereo MPEG-1 test should also confirm that a frame claiming too much main data is still rejected with the existing error.

Right now the file walks a Layer III frame's side information twice. `granulesCodedSilent` reads the header fields, the scfsi bits when not LSF, and then each granule and channel field by field: length, big values, scale-factor compression, the switched-window flag and the rest. It returns false as soon as any of the first four is nonzero. `mainDataBits` skips the same leading fields and then, for each granule and channel, takes the 12-bit length and skips 47 bits (51 for LSF). I check that this skip matches the field-by-field widths, 59 bits per granule and channel for MPEG-1 and 63 for LSF, and it does. But that match is only kept by hand. If either function gets a width wrong, the silence test in `mayHaveBeenGivenUp` and the main-data bound in the sequential check would read different bits for the same frame.

My plan is one reader that walks the side information once and returns both results in a small struct: the summed lengths and whether every granule was coded silent. I prefer this over having one function call the other, or over pulling the preamble out into a shared helper. Both callers need the same full walk, and a single walk keeps the per-granule widths in one spot. The cost is that the silence check can no longer return early. It now reads every granule even after it has found a nonzero field. That is a few dozen bits per frame, which doesn't matter. It also means the length total is correct whichever answer `codedSilent` gives.

The edge cases are mostly unchanged. The reader still gets a byte count, and neither old function looked at `bits.overran()`, so the merged one doesn't either. What a short read yields still needs a look in `BitReader`. The sequential caller only parses after it has checked `bodyBytes >= skip + side`, and the silence caller passes `sideInfoBytes` for the header's version and mode, so both should stay within range. The channel count is 1 or 2 at both call sites, and the loops handle one granule for LSF and two otherwise, as before. Each length is a 12-bit field, so the total fits easily in an `int`.

The call sites need updating. In the sequential check, the expression becomes `readGranules(...).mainDataBits`, rounded up to bytes and compared against `note.reach + own` exactly as before, with the same stop message. In `mayHaveBeenGivenUp`, the test becomes the negation of `.codedSilent`. After that, both old functions go away.

The test should pin down the path that is easiest to break silently, which is the main-data bound. I'll encode a stereo MPEG-1 file at 128 kbps with no CRC, then step through frame headers to frame 150, checking the sync word and computing each frame's length from its bitrate, sample rate and padding. In that frame I'll set all four part2_3_length fields to 4095. In stereo they start at bit 20 of the side information and repeat every 59 bits. That claims far more main data than the frame holds. The case should expect sequential decoding to stop with "main data runs past the frame's end". The existing digital-silence and Layer II silence cases keep covering the other verdict.